A boundary always reads the wall clock. That clock decides the receipt timestamps and when the rate window opens. Tests cannot control time, and embedders who need their own time source cannot supply one. Also, if the system clock steps backwards, a window can reopen and a receipt can be dated before the one issued before it. Callers should be able to supply their own time source, with those guarantees holding.

Today kestrel_boundary_new takes a key, a rate limit and a maximum velocity, and the boundary reads the wall clock internally. The first window opens at construction. Each command that passes the velocity check takes a timestamp for its receipt and advances the rate window. Nothing lets a caller inject time, so rate-window expiry and receipt ordering cannot be tested deterministically. A backward clock step also breaks monotonicity. I will keep kestrel_boundary_new as it is and add a sibling constructor. It takes a clock callback and an opaque context, using the clock type from kestrel_clock.h, and the header must include that. This is better than a global clock setting, because the clock stays per boundary.

The semantics need pinning down. The clock is read once at construction and once per command that passes the velocity check, and that single reading serves both the receipt and the window. A custom clock is clamped, so a reading below the last one counts as the last one. A null clock means the wall clock with readings taken as they come, matching the old constructor, and context is then ignored. The clock runs under the boundary's lock. That probably means the existing constructor should delegate to the new one, which needs a look. Tests should cover a backward step that neither reopens the window nor produces an earlier receipt. They should also count clock calls, check that rejected velocity commands make no call, and check that a null clock behaves exactly like the old constructor.